The home page map is fed four separate values today: the server list, the selected id, the connected id and the connection state. Each one is bound on its own, so the map can pair a new server list with an old selection or an old connection state. The map should instead be able to take the home page view model's published state as a single whole, and the plain inputs should stay for other callers.

Separately, every map fetches tiles and location lookups from the public services and caches under the user folder. Test suites need a way to send every map they create to loopback, with a cache folder of their own, before a page loads.

Today `HomeMapItem` builds its `MapInputs` in `applyInputs` from `m_servers`, `m_selectedId`, `m_connectedId` and `m_connectionState`, each set through its own QML property. `scheduleInputs` batches changes made in one event-loop turn. Still, each property arrives from its own binding, and nothing ties the four to the same published profile state. The home view model already has one `ProfileUiState` that it shows, so it makes sense to read that directly.

I'll add a `homeModel` property typed as `QObject*` and hold it in a `QPointer`. That way a destroyed model reads as null and the map falls back to the plain inputs instead of touching freed memory. When the model is set, I disconnect the previous connection, and if the object casts to `ui::HomeViewModel` I connect its `textsChanged` to `scheduleInputs`. Then I emit `homeModelChanged` and schedule once so the current state lands. I leave setting the same pointer again as a no-op. I'm relying on `textsChanged` being the signal the view model fires when its shown state moves. That is probably true, but it needs a look in the view model before I trust it.

In `applyInputs`, when the cast succeeds, I take `vm->shownState()` whole. The servers come from `mapServers` through `MapServer::fromServer`, and the selected id comes from `selectedServer()`. The focus is the connected server if there is one, otherwise the selection. Connection maps to connected or connecting, and anything else counts as disconnected. Then I do the same follow-up the plain path does: set the controller inputs, refresh the markers, ensure frames, and return early. I'm choosing this over having QML bind the four properties from the model, because that is exactly what lets them drift apart.

For the endpoints, the tile template currently defaults to `kDefaultTileUrlTemplate` in the member initializer. The service URLs come from `UserLocationLookup::defaultServiceUrls()` in the constructor's init list, and the cache folder is derived from `QStandardPaths`. Tests can't reach a map that QML creates before it fetches anything. I'll keep one process-wide `Endpoints` value in a function-local static, with static `defaultEndpoints` and `setDefaultEndpoints`, and the constructor copies it. `tileCacheDir` is optional: if it's empty the constructor keeps the current per-user derivation, and if it's set the map uses that folder directly. Each map still keeps its own members, so changing the defaults later doesn't reach maps that already exist. Only maps constructed after the call pick it up, and the header comment should say that.

The header needs the property, the accessor and setter, the signal, the `QPointer` and `QMetaObject::Connection` members, and the struct. `m_tileUrlTemplate` also loses its in-class default, since the constructor now assigns it. The source file needs to include the home view model header.

Tests should pin down several things. With a model set, the map's markers and focus match the shown state even when plain `servers` or `selectedId` are set to something else. When there's no connected server, focus falls back to the selection. After the model is destroyed, the map goes back to the plain inputs. A `textsChanged` emission reschedules the inputs. A map created after `setDefaultEndpoints` uses the loopback URLs and the given cache folder, while one created before keeps the old values.